On a loaded machine, starting the test display server can take longer than the fixed 30-second wait. When it does, the tests give up and report the display as unavailable, even though Xvfb is healthy and still starting. Startup should wait as long as Xvfb actually takes. It should stop only when Xvfb reports its display number or when Xvfb exits.

Today startXvfb polls the read end of the pipe with a 30000 ms timeout and reads the display number one character at a time. If poll times out, the loop ends with an empty number while Xvfb may still be starting. Because the pipe was not closed, the code then sends SIGTERM, reaps the process and reports failure. The closed flag exists only to skip the kill when the pipe already reached EOF. The fixed deadline is the cause of the spurious failure. Raising it would only move the same failure to a later point.

Instead I'll use a plain blocking read until a newline or until read no longer returns 1. EOF from an Xvfb that exited or never ran ends the wait, and CTest's timeout covers a real hang. That makes poll.h unnecessary. The closed flag goes too, and I always send SIGTERM when the number is empty. Killing an already-exited, not-yet-reaped child is harmless, and waitpid still reaps it and still yields the exit-127 status for the error message. A test should check that a missing Xvfb still reports failure.